The terminal device assumes that only its own write() ever empties the output buffer between checkpoints. Nothing checks that assumption. If the buffer instead fills and gets written on its own, a write can end inside a colored run, and the stop logic's bookkeeping goes wrong without any sign. This mismatch should be caught in debug builds.

Today checkpoint() calls write() once out_.size() reaches kWriteAt, and otherwise does nothing. Nothing records how much was buffered at the previous checkpoint. The stop's bookkeeping relies on buffered bytes only disappearing at a checkpoint. If OutBuf flushed itself when full (probably through write_), the cut could land mid-run, for example between an escape sequence and its reset, and nothing would notice. The shrinkage is the clue: between two checkpoints the buffer should only grow.

So I'll keep a held_ counter of the bytes buffered at the end of each checkpoint, and assert at the start of the next that out_.size() has not dropped below it. The check only makes sense when a write_ callback exists. It also has to tolerate out_.error(), since a failed buffer may discard contents legitimately. An assert costs nothing in release builds, which suits a pure invariant check better than runtime handling. A debug test should pin this down: a buffer that self-flushes between checkpoints trips it, and normal write() cycles do not.